Every kavolar-admin subcommand builds its own QCommandLineParser, sets its own help text and calls the shared argument check by hand. The result is the same boilerplate in each file, a separately maintained top-level usage summary, and no single place that knows a command's name, summary, arguments and whether it applies only to a data file. The password command should be described declaratively, the way the others are being moved, with its help text and behaviour unchanged.

Right now runPassword takes the raw QStringList, builds a QCommandLineParser, sets the long description, and calls parseArguments with "password" and zero-to-zero positional arguments before doing the real work. The dispatcher now has a generic parse step. It builds the parser from a Command's declared arguments and options, adds -h/--help itself, prints help with the usage line naming "kavolar-admin password", and rejects missing or extra positionals. So the per-command parser is redundant. I'll change runPassword to take a const CommandLine& that it ignores, since password needs no arguments. I'll move it into the anonymous namespace so only the declaration escapes, and drop the QCommandLineParser include. A new passwordCommand() returns a Command with name, summary, the existing description text verbatim, run = runPassword and dataFileOnly = true.

An empty arguments list is enough to express "no positionals", because parse computes zero required and zero allowed. I mark dataFileOnly because the command works on the data file path and takes a DataLock. How the dispatcher treats that flag when a server is configured still needs a look in the dispatcher. The registry that find() searches must include passwordCommand(). A test should cover three things: "password --help" prints the same description, "password extra" exits with the usage status and says there are too many arguments, and a normal run still changes the password.